The core environment should own a structure cache whenever the connections layer is linked in. The core layer cannot name or construct that class, because the class lives in a layer above it. The cache must be present in every program that links the engine archive, including programs that never refer to the cache file directly. Today that is not guaranteed.

The environment holds its structure cache through a deleter declared in the core layer, and that deleter needs the complete type. Core sits below the connections layer, so it cannot create or free a TKavrelStructureCacheQM itself. The clean way round this is inversion. The cache's own file registers a create function and a free function with detail::KavrelRegisterStructureCache from a static object's constructor, so the registration happens before main. Each environment then makes its own cache through that pair, and an environment created with no registration simply has no cache. I would rather do this than move the cache into core, which would drag connection types downward.

The catch is static-archive linking. If a program names nothing in this file, the linker drops the object, and the registration with it. So I export an empty extern "C" kavrel_registers_structure_cache, and the build (cmake/KavrelEngine.cmake) forces that symbol to be pulled in. The function factory gets the same treatment for the interface reader. Both registration constructors and FreeCache are noexcept. A test should check that an environment built in a program that only uses core still gets a cache. It should also check that the cache is freed through the registered routine.